The CreateFileA calls in the Write and Flood helpers of this mailslot test writer run past the project's line-length limit. The formatter wants them wrapped, and the same cleanup is happening across other files. I want these calls to fit the limit without any change in behaviour, so that formatting checks pass and the code reads consistently.

Write and Flood each open the mailslot path with CreateFileA, asking for GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Each call's first line carries everything up to OPEN_EXISTING, and that makes it longer than the column limit. The continuation line holds only FILE_ATTRIBUTE_NORMAL and the template handle. The fix is to move the break so OPEN_EXISTING starts the continuation line, aligned under the first argument. I could break after each argument, but regrouping the last three arguments is how the formatter would wrap it. It also matches the wrapping going into the Spawn helper and the Send error messages elsewhere, which keeps the whole tree under one style.

This is whitespace only. The argument order, the INVALID_HANDLE_VALUE checks, the fprintf on open failure in Write and the usleep(200) retry in Flood all stay as they are. No edge cases or behaviour need testing. All that needs confirming is that the file still builds and that running the formatter over it changes nothing, so the check stays clean.